The calibrate and ete commands each carry their own copy of the check on --minutes-per-tick: the same parsing, the same bounds (above 0, at most 1440) and the same refusal message. If the two copies drift apart, one command could accept a value the other refuses. There should be one definition of what a valid --minutes-per-tick is, and both commands should use it.

In run_calibrate_command the flag's text goes through std::strtod. The value is refused if the text is empty, if the whole string is not consumed, if the number is not finite, or if it is not above 0 or exceeds MAX_MINUTES_PER_TICK (1440). The refusal message quotes the input. run_ete_command does exactly the same with its own anonymous-namespace copy of the constant. The duplication is the problem. I move the check into one helper, parse_minutes_per_tick. It takes the text and an optional<double> to fill, and it returns an empty string on success or the reason for refusal. That is the same shape as the other why-returning checks in this function, so the call site stays a one-line if-init. It also lets me drop MAX_MINUTES_PER_TICK from both files.

The helper has to keep every edge exactly as before, including the wording. That covers an empty string, trailing garbage such as "5x", "inf" and "nan", "0", a negative value, 1440 being accepted and anything just above it refused. The helper needs a home that both commands include; I still need to decide where. Tests should cover these boundaries once against the helper, and confirm that when the flag is absent minutesPerTick stays unset.